When the caret moves within the editor without scrolling, the highlighted caret line and caret column stay where the caret used to be. The view only re-places the caret. Nothing repaints the row or column that the highlight should move to, so the screen shows stale highlight colours until something else forces a paint. The painter also has its own copy of the caret-geometry logic, separate from the editor's, and the two can drift apart. A caret move should always leave the line and column highlights under the caret, and the caret should be drawn in the same place whichever path shows it.

Today the painter's ShowCaret takes the frame and the screen map and works out the caret rectangle itself. It maps the caret to a pixel through PosToPixel, subtracts the horizontal scroll, hides the caret when it falls off the view, and uses the cell width in overwrite mode or 2 otherwise. It nudges x left by one when the caret would touch the right edge. TuniMemo::PlaceCaret does nearly the same arithmetic with the memo's own fields. That is two copies of one rule. I will move the computation into a single memo-side CaretRect that returns an optional rectangle. The painter's ShowCaret then just places the caret at that rectangle or hides it, and PlaceCaret reuses the same rectangle for the caret host or, failing that, the canvas.

The stale highlight comes from UpdateView. It decides to paint only on repaint, selection or scroll changes. A plain caret move leaves all of those alone, so no paint happens. The painter already records paintedColumn_. I will add paintedCaretLine_, set after each paint from the frame's line highlight (or -1). I will also add HighlightsCurrent, which compares those two values with what the memo wants now. Before the first paint it returns false. UpdateView forces a paint when a canvas exists and the highlights no longer match. I prefer this to repainting on every caret move, because moves that keep the same line and column highlight, or with highlighting off, stay cheap.

The column check must mirror how f.caretColumn is computed: VisualColumn of the caret plus TabOffset, or -1 when column highlight is off. I need to confirm Paint derives caretColumn exactly that way, or the check will keep firing. The line check uses the caret's Y as a document line, which is what f.caret.Y holds. CaretRect calls EnsureLayout, so it must be safe to call during a paint. I still need to check that for reentrancy.

Tests should pin down three things. A vertical caret move with line highlight on triggers a paint and the new row gets the highlight. A move along the same line with only line highlight on does not repaint. The caret rectangle from the painter matches PlaceCaret's, including the right-edge nudge and hiding off-view.